The bare frame step, the frame loop benchmark's baseline that pumps messages and clears and presents the device without the framework, can only be used inside its own source file. A new input benchmark, which times frames with no controller, with one, and across plugs, needs to compare against the same baseline. That baseline should be reachable from other benchmark code, so the comparison stays identical everywhere.

Right now BareFrame sits inside the anonymous namespace, next to TimeFrames and the quad helpers, so it has internal linkage. It runs the message pump of UpdateFramework with PeekMessageA, TranslateMessage and DispatchMessageA, calls Sleep(0), then clears var.lpD3DDevice and does an empty BeginScene/EndScene/Present. The frame loop benchmark passes it to TimeFrames beside FrameworkFrame. The input frame benchmark being declared in the header, BenchInputFrames, probably lives in another file and needs this baseline. I could copy the loop there, but two copies would drift apart, and then the baseline would no longer be the same thing in both benchmarks.

So I'll move the definition out of the anonymous namespace, just after it closes and before FrameworkFrame, which is already external. The body stays exactly as it is. The header gets a declaration carrying the explanatory comment, so the comment above the definition can go. The kClearColour constant it uses stays in the anonymous namespace, and that is fine because the function is still defined in this file. Nothing else in this file changes, because calls to BareFrame within the file resolve the same way. A test should check that the frame loop benchmark still times the same bare work. It should also check that code outside this file can link against BareFrame with no duplicate-symbol or missing-symbol errors.